The stock view page seeds its start date from the system clock, so it ignores the application's controllable clock. Tests and any pinned "today" then get a different default. Its date field also shows the locale's format rather than a fixed year-month-day form matching other windows.

Today StockViewPage builds its QDateEdit with QDate::currentDate(), which reads the real system date directly. The transfer records window already takes its default from Clock::now().date(), so this page is the odd one out. When a test or the app fixes the clock, this page still starts on the real date. I will switch it to Clock::now().date() and include platform/Clock.h. I am not adding a separate override just for this page, because the shared clock is the one seam already in use.

The QDateEdit also has no display format set, so how it renders depends on the locale. I will set it to "yyyy-MM-dd", the same as in the transfer records window, so both read alike. A test should fix the clock to a known date and check that the 起始日期1 widget's date matches it and that its display format is yyyy-MM-dd. Other pages that still call QDate::currentDate() probably need the same treatment, and I still need to look for them.